The prompter's file-level "current prompter" pointer is just called g_current. A busy indicator is arriving with its own notion of a current instance, so that generic name becomes ambiguous. The pointer should be named for the prompter so readers and builds cannot confuse the two.

Today the anonymous namespace holds a single `g_current` pointer. `Prompter::current()` returns it, or `fallback()` when it is null. `setCurrent` assigns it, and the `ScopedPrompter` constructor saves it into `m_previous` before installing the new prompter. The busy indicator work probably brings a similar global for its current instance. Two file-level pointers with the same generic name invite misreading, and could clash if sources are ever combined into one unit. I'm renaming this one `g_currentPrompter`. Moving it into a class static or a function-local accessor would also work, but that is more churn for what is purely a naming issue.

Behaviour must not change. The null-falls-back-to-batch rule and the scoped save and restore stay exactly as they are. Every use in the file has to move over together. The `ScopedPrompter` destructor probably restores through `setCurrent(m_previous)`, but that still needs a check. The existing prompter tests should pass untouched. The new test that nests `ScopedPrompter` alongside a scoped busy indicator should confirm that the two current-instance mechanisms live side by side without interfering.